When the display device is lost while the saver runs (a screen lock, a mode switch, another full-screen program), the saver does not recover. It never resets the device and rebuilds its scene, so it stops drawing, and a failed reset or a driver error is not reported. A key pressed during the long scene load is also not acted on until the load is done. I want a lost device reset and the scene rebuilt behind the loading picture, with frames going on after it. Unrecoverable failures should end the saver and say why in the log. An exit asked for during the load should end the saver promptly, with everything released either way.

Today the idle pass in the core only times the frame and then updates and draws unless the device is lost. Probably nothing ever calls Reset. D3D9 also refuses Reset while any default-pool object is alive, and the world holds several of them: render targets, the back buffer, the rain's vertex buffer and the overlay's quad. So recovery has to release the overlay textures and the scene first, call Reset with the same g_d3dpp, set the device's render and texture-stage states again, and then rerun the load with the loading picture showing. The load itself runs overlay, InitScene and OnSceneReady back to back without looking at messages, which is why a key pressed during it waits.

I put the restore in a RestoreDevice of its own in the core and do not fold it into CloseSaver. Close already tears everything down, but restore must keep the device and rebuild on it. When Reset answers D3DERR_DEVICELOST, I return and let the next pass test the cooperative level again. Any other failure is logged with its code ("device reset failed, saver ends") and closes the saver. D3DERR_DRIVERINTERNALERROR from TestCooperativeLevel ends the saver as well. For the load, I give it a pump between steps. A close requested while loading only sets a flag, because the load is still using the device and the scene. A WM_QUIT seen there is posted again for the main loop. Outside the load the pump returns true and leaves the queue alone.

The fake device has to behave like the runtime, or the tests prove nothing. Its Reset must fail while default-pool references exist, which means counting textures and their levels, buffers, surfaces, the back buffer and the auto depth-stencil. It also has to clear its recorded state on a successful Reset, so that a test can tell the states were really set again.

In this frame-loop test, ScriptedSaver needs a real default-pool object, so InitScene creates a 64×64 render target and ReleaseScene records itself and frees it. That makes ReleaseScene show up in the event lists, including in the existing full-screen and no-device cases, since CloseSaver calls it. To script TestCooperativeLevel and Reset per call, I add a helper that registers each failing result with a predicate on the call count so far. Whether the count includes the current call depends on when the fake records it against the predicate, so that still needs a look.

The table of cases covers a device that is lost, then not reset, then ready; a device lost again while resetting, which releases twice and calls Reset twice; a failed Reset, which ends with the logged code; and a driver error, which ends without any Reset. In every case I check the number of Reset calls, that each Reset got &g_d3dpp, that the event order is right, that no references remain on the device or on Direct3D, and that "first picture" is logged exactly once. On the rebuilt paths, a hook inside InitScene captures D3DRS_LIGHTING as FALSE, stage 0 COLOROP as MODULATE, and the present count as two plus the frames drawn before the reset. At the end the total is two plus all frames.

A separate test covers the load. It shows that the pump outside a load dispatches nothing and leaves a posted message in the queue. It then posts a space key from inside InitScene and expects the pump to return false. After that it expects no OnSceneReady and no frames, a full release, no stray quit message, and the "detected pressed any key" and "exit during the load" log lines.